Every board page source defines its registration flags with the same names, `registered` and `pictured`, in an anonymous namespace. When several board page sources are compiled as one translation unit, those names collide. Each board's flags need distinct names so combined builds compile and every board still registers.

Right now the Tressolin page, and every other board page I'm touching, sets two const bools in an anonymous namespace at static-init time. They hold the results of RegisterBoardPage and RegisterBoardPicture and exist only for that side effect. An anonymous namespace is unique per translation unit, not per source file. So if the board sources are merged into one unit, probably by a unity-style build, the generic names `registered` and `pictured` are redefined. I plan to prefix them with the board name, as in tressolinRegistered and tressolinPictured, and do the same in every board page.

A macro using a counter to generate unique names, or a named namespace per board, would also work. Plain renames are clearer in a debugger and need no new machinery. I still need to check that nothing in each file refers to the old names, and that names like fennoralX1Registered don't clash either. The tests should build all board pages together and confirm each board's page and picture are still registered.